A thread that is put to sleep or made to wait on a lock is not woken promptly when another thread wakes it. Waking only takes effect at the end of the sleeper's current time slice, and those slices grow as the sleep goes on, so a long sleep or wait can overrun its wake-up by a large part of its length. Threads woken by a lock release or an explicit wake-up should resume at once. A wake-up meant for an earlier sleep must not cut a later one short, and sleeps on the virtual test clock must still advance virtual time.

Today HALThread::sleepInSlices calls Sleep in doubling slices (2, 4, 8 ms and so on, cut to the remaining time) and checks the `sleeping` flag only between slices. HAL_sleep and HAL_waitLock both go through it. A waker such as HALLock::wakeFirst only clears `sleeping`, so the sleeper notices after its current Sleep returns. The slice grows with elapsed time, so late in a long sleep the delay can exceed what has already elapsed. The cost of a wake-up therefore depends on how long the target has been asleep, which is the wrong way round for a lock handover.

I want each thread record to own an auto-reset event, and each slice to wait on that event with the slice as its timeout instead of calling Sleep. A waker clears the flag and then signals the event, so the wait returns at once. The loop sees the cleared flag and exits. I am keeping the slice loop and the flag rather than switching to one wait for the whole length. Other code may still end a sleep by clearing the flag alone, and that code still needs a look. Polling between slices keeps those callers working. The alternative the loop itself points to, capping slices at 2 ms, would turn every long sleep into busy polling. Auto-reset suits this better than manual-reset because the event clears itself when a wait consumes it.

Records are made in HAL_createThread and HAL_createMainThread, so both should get the event at construction. A small helper should create the record and its event and give back null if either fails, so creation reports failure instead of leaving a record that cannot be woken. A matching free routine closes the event. It has to be used on every failure path (CreateThread failing, TlsSetValue failing) and in HAL_deleteThread. Waking should go through one member, wakeUp, that clears the flag and then sets the event, and HALLock::wakeFirst should call it.

The ordering matters. A waker can set the event after the sleeper has already timed out, and that signal would then end the next sleep early. So HAL_sleep and HAL_waitLock both reset the event before they set `sleeping` to true. A wake that arrives after the flag is set finds the event clear and is not lost. A wake that arrives before the reset belonged to the earlier sleep, and the reset discards it. In HAL_waitLock the reset happens under the lock's critical section, before the thread is appended. A thread without a record has no event, so it falls back to Sleep as before. It cannot be woken early anyway.

This requires the Windows CE shim to gain CreateEventW, SetEvent and ResetEvent, and WaitForSingleObject must accept events as well as threads. Named events can simply return null. On the virtual clock, a timed wait on an unset event must advance virtual time the way Sleep does instead of blocking. Otherwise sleeps in virtual-clock tests would hang or stop moving the clock. The header comment for `sleeping` and sleepInSlices should now say that setting the event ends the current slice at once.

Tests should pin down the event behaviour: an auto-reset event lets one wait through and then clears itself, a manual-reset event stays set until ResetEvent, and a SetEvent from another thread releases an infinite wait. A timed wait on the virtual clock should return WAIT_TIMEOUT and move GetTickCount forward by exactly the timeout. Calls on a closed handle should fail. At the HAL level, a thread sleeping for a long time and woken by a lock release should resume well before its current slice would have ended, and a stale wake from an earlier sleep should not shorten the next one.